Hand-edited profile files can still carry values the program does not accept. The shipped model profiles are loaded as they stand, with no checks at all. In any profile, a choice outside its list, a cartridge index past the machine's cartridges, or an unlimited number such as the object sink or the volume overlap goes through untouched. Every profile, shipped or custom, should be held to what the program takes before it is used.

Today `loadShipped` just reads the shipped prefix+material file, so the shipped profiles that `loadAdvancedProfiles` and `resetProfiles` use are never checked. `resetProfiles` only calls `keepWithinProgramLimits` for custom entries, and `loadAdvancedProfiles` reads the PLA fallback file directly. `keepWithinLimitsOf` also skips every line without `withLimits`, so choices, cartridge indices, sink and overlap pass through whatever the file holds.

I am splitting the loader in two. One raw file reader, `loadShippedFile`, stays as it is. `loadShipped` wraps it and then calls `keepWithinProgramLimits`. The limits source itself must use the raw reader, otherwise `keepWithinProgramLimits` would recurse through `loadShipped`. `keepWithinProgramLimits` also needs to pass `cartridgeCount()` so the cartridge indices are checked against the actual machine; a count of 0 leaves them unchecked. The header comment and the private declarations change to match. A test should pin four things: an out-of-list choice falls back to the shipped value, or to 0 when that value is also out of range; a NaN sink becomes the range minimum; an index past the cartridge count is corrected; and a hand-edited shipped file is corrected on reset.